The text area treats U+2028 (line separator) as part of a line, not as a line end. Copying the whole text back should turn a U+2028 into "\n", as it already does for CR, CRLF and U+2029. Otherwise the text that is copied out keeps a line break that every other kind of line end loses.

At present isLineEnd counts '\n', '\r' and QChar::ParagraphSeparator as the places where a block ends as QTextDocument sees it. QChar::LineSeparator is not among them, so U+2028 stays inside the line. That has two effects. Copying keeps the character instead of giving "\n". The blocking logic also counts the text on both sides as one long line toward MostBlockUnits. QTextDocument does break a displayed line at U+2028, within the block, so I widen isLineEnd to include LineSeparator. I change its comment to say a line end is either a block end or a line within a block. I also update the TextArea class comment: copying joins continued lines and gives every line end as "\n", rather than giving "the text as it was set".

The existing "line ends of every kind" case in CopiesAndEditsGiveTheTextBack should now include a U+2028. I put it between "four" and "five", and add a trailing "six" so that the case keeps a plain '\n' as well. The expected copy then has six lines, each joined by "\n". It is probably worth checking that nothing else relies on isLineEnd meaning "QTextDocument block boundary" only.